Writing a report to PDF from the command line ("tabel --print-report", and the timesheet's print command) builds the whole document in memory before writing any of it. For long periods, such as the detailed report by worker over several years, the process holds every page at once, so memory grows with the length of the period. The report should be written page by page as it is generated, with memory held to about one page. The file must still be exactly the report the print preview shows, page for page, including groups that continue from one page to the next.

Today the command-line writer takes a finished ReportDocument. preparePeriodReport, or the timesheet's prepareMonth, runs the query, reads its rows and lays out every page into the document. Only then does writeReportPdf paint the pages, and the command reports the count from document.pages.size(). For the five-year detailed report that means every band of every page stays resident until the end, and the query's rows are probably held as well. Printing from the command line has no reason to keep any page once it is painted.

The cause is structural: generation and writing are two separate passes over a complete document. I could keep generateReport and discard pages after writing, but the document would still be built whole first. Instead I give the generator a page sink, so each page is handed on as soon as it is laid out, and the rows are read forward from the server, not all loaded up front. The streamed form pairs the sheet (title and orientation) with a generate function that feeds the sink and returns the page count. writeReportPdf takes that form and reports the pages it wrote, and the command-line writePdf switches to streamPeriodReport and streamMonth. The PDF should replace its path only once it is complete. A run broken off partway must leave the earlier file untouched.

The danger is divergence. The preview keeps using the whole document, so any difference in layout between the two paths would show up only in files written from the command line. Forward reading brings its own edge cases. A group that carries over to a new page is headed "(продолжение)", and a page footer may name a field of the page's last row. Neither may look back past the rows still in hand. The generator test covers the footer case with a source that throws when a row far behind is asked for.

In this test file I add a comparison on real data. On the demo database, for kinds 0 and 2, I take the four period reports (by worker, by product, and the two detailed ones) and the Form15 month. For each I build the whole document and the streamed report. Titles and orientation must match, and every generated page must paint exactly what the preview's page paints. The page count returned must equal doc.pages.size() and the number of pages actually seen. To compare pages I need a helper that lists everything on a page: each band's kind, rectangle and texts, and each item's kind, rectangle, text, alignment, font size, boldness and colour. That way a shifted rectangle or changed font fails the test, not only changed words.

I also write both forms to PDF. The streamed write has to return no error, report the same page count, and yield the same text as the whole document's PDF. After each report, none of Form15, Form16, Form17, Form20 or Form21 may still have its query open, since a streamed query left open would leak into later work. Finally the test must confirm that some band was headed "(продолжение)". Without that it might never have exercised continued groups, which is the case forward reading makes hard.

The test needs CommandLine.h and PeriodReports.h for the streaming entry points. Beyond the code, the benchmark should gain a row that measures peak memory and writing time for the long report against a one-page one, so the memory saving is visible and not only assumed.